When the terminal is resized, the screen is cleared and the console messages are redrawn at the new size right away. The picture only shows up later, on a separate flush. The screen should never show messages at the new size while the picture area is still blank.

Right now LayOutScreen clears the screen, resets the picture and console to the new geometry and redraws the console rows. It leaves every picture cell unknown. TerminalService::layOut then sets wholePictureDue_, and the run loop forces a flush that sends the whole picture in a later write. So there is a window where the cleared screen shows only the messages. I want the picture encoded straight after the clear, in the same output string, with the console redraw after it. LayOutScreen therefore takes the PixelSurface, and the caller holds the store's mutex around the call. The caller also drains the pending changes first, because the full picture already covers them. Once that is in place, wholePictureDue_ and its special cases in flush() and run() can go.

Redrawing the console leaves the cursor and colour state somewhere the picture's encoder doesn't expect. The picture's next encode would then make wrong assumptions, so after the console draws I call forgetCursorAndColours on the picture. The header comment has to say that both locks are held. The test should take the output after the resize's clear and check that the last half-block picture glyph comes before "to standard error".